The helper that turns a `DateTime` into text is named as if it belonged to the job store. Yet the relist runner, the CLI, the Qt pages and the tests all use it for display and messages. It should have a general name and home, so callers stop depending on store code just to print a time.

Right now the relist runner formats times through `saved_time_text`. `at_text` cuts the result to 16 characters, which is minute precision. The finish messages ("on sale, but listed …, before its time" and "on sale, listed …, delists …") use the full text. The name ties a plain formatting job to storage. That is misleading wherever the text goes to a person, such as CLI tables and JSON, Qt cells and log-style job results. It also pulls store headers into code that only wants a string.

I'm moving every caller to `format_date_time`, which probably lives with the text helpers in `text/encoding.hpp`. That is why several files gain that include. Whether this file needs the include too still needs a look. I'm keeping each call shape as it is, including the `.substr(0, 16)` cuts, so the output text stays byte-for-byte the same. The job store's own writes, `now_text` and the bound `at` column, must keep producing exactly the stored format, or old rows would compare wrongly. The existing tests that match against `sim::beijing_text` and the confirmation text should keep passing with only the helper's name changed in them. That is the check that the formatting itself has not moved.